Overdue loans can only be listed from the desk window, so nobody can produce the overdue list or reminder notices from a scheduled job with no display. I want an `overdue` command on the command-line tool: it takes an as-of date with `--as-of` (today if omitted), writes the overdue list as CSV with `--csv` (to a file, or to standard output with "-"), and writes the reminder notices as a PDF with `--pdf`. The CSV must have the same columns and figures as the desk's list. A loan whose figures cannot be worked out still appears, with its days and fine left blank.

Today `OverdueList::find` begins its query from a namespace-scope `kOpenLoans`. That string is built during static initialisation from `LoanStore::loanJoinSql()`, and the join it reads is a constant in another translation unit. The standard does not order initialisation between files, so `kOpenLoans` can be built before the join exists and pick up an empty string. The desk executable has probably been lucky with its link order. A second executable that links the same circulation code in its own order, such as the command-line tool, has no reason to share that luck. I am turning it into a function, `openLoans()`, with a function-local static, so the string is built on first use, after every namespace-scope constant exists. The SQL text and the trailing "还书日期 is null" filter stay exactly as they are, and `find` simply starts from `openLoans()`. The other constants, `kLentBefore` and the rest, are self-contained literals, so I leave them alone.

The second need is a shared shape for a row. The new overdue command has to write the same columns the desk exports. I could have the command lay out the cells itself, but then the header and the cell formatting would live in two places and drift apart. Instead I am giving `OverdueList` a `columns()` function that returns the ten headers, from 读者编号 to 应交罚款, also as a function-local static, and a `cells(entry)` function that turns one `Entry` into strings. The command then only maps entries through `cells` and hands the result to `Csv::write`.

In `cells`, dates go through `DateText::toText`. The overdue-days cell is filled only when `entry.problem` is `Fines::Problem::None`, and is blank otherwise. The fine is copied from `entry.fine` as it is, so a loan without figures comes out with an empty due date, days and fine, assuming `toText` gives an empty string for an invalid date. The number goes through `NumberText::fromInt`, which needs its include. The desk's export still needs a look: its own grid output has an extra trailing field, so I should not rewire it onto these functions without checking that the column sets really match.

The CLI test should pin the exact CSV lines: the header, the row order by days overdue, quoting of names with commas, quotes or a leading "=", and the no-figures row whose days and fine are blank. It should cover both file output and standard output, and run with no display variables set. The desk's overdue tests should keep passing unchanged.